When a cell's text is too wide and gets cut with "...", accented letters, non-Latin scripts, combining marks and surrogate-pair characters can be chopped mid-character, leaving broken bytes on screen. Very long texts are also slow to cut. Cells should keep only whole letters, like tab captions and form titles.

Today TextWithEllipsis measures the width of "...", then calls pop_back on the std::string while the remaining text is at least as wide as the room minus the dots. Popping one byte at a time can leave half of a UTF-8 sequence, or a base letter without its combining marks. It also re-measures the whole string on every pass, so a long text costs roughly quadratic work. The canvas helpers now provide TextCutToFit, which the tab and form-title code also use. It measures once and cuts at grapheme boundaries, so I'll call it here rather than patch the loop.

To keep the old result, I pass avail - offset - 1 as the room. The old loop kept text whose width stayed strictly below the room minus the dots, and the helper's test is at most, so the text and its dots keep the same pixel clear of the edge. When the dots alone don't fit, I keep the old behaviour of appending "..." to the uncut text. A test should check that a cell with multibyte text never ends in a broken character and that the ellipsis stays inside the cell.